Paths that contain a backslash inside a file or folder name do not round-trip. On POSIX a backslash is an ordinary byte of a name. The drive form turns it into a separator, so a parsing name such as "C:\dir\bs" refers to a different item than the real one. Every item's parsing name should map back to its exact bytes. That includes items in the home folder and items whose names hold backslashes. Such paths should keep their POSIX form, and POSIX-path searches should treat a backslash in a folder's own name as part of that name.

Right now ParsingName builds the drive form itself. It starts from the letter and a colon, adds a trailing backslash for the root, and joins the elements with backslashes. Under the home folder it uses PosixToNamespacePath. Any element that holds a backslash comes out ambiguous: parsing the result again splits it into extra elements. SplitPosixPath probably treats backslashes as separators too. I want one place that produces the drive form and returns nothing when an element holds a backslash, and I'll call it DriveForm. ParsingName then falls back to where.posix, and PosixToNamespacePath refuses such paths too. I'm not escaping the backslash, because the drive form has no escape and the POSIX form already holds the exact bytes. SplitPosixPath should split only at '/' and collapse doubled slashes.

A POSIX home path that no drive covers also has to parse back. So I need PosixElementsBelow, which splits below a root and drops "." elements. It has to reject a root like "/home/ann" for the path "/home/anna/x", since a plain string prefix would wrongly match. The tests should pin down the split with a doubled slash, the root form "C:\", a DriveForm refusal, and NamespaceToPosixPath passing a POSIX path through unchanged.